Loading a list file and saving it straight back does not give the same file. The encoding, byte-order mark, line endings and whether the file ended with a break all get lost. Saving should write the list in the form it was loaded in, so an unchanged list saves byte for byte as it came. Lists that did not come from a file (pasted, cleared, merged, copied from the comparer) should save in the default form. The current form should be visible to the user.

Today Load1Click runs the file through ReadListFile, which decodes BOMs and UTF-16 into UTF-8 text for the editor. That keeps none of the file's form. Save1Click then hands mainList_->text() to WriteListFile, so every save comes out in one fixed form, whatever the source file was. My plan is to read the raw bytes with ReadListFileBytes and let a ListOrigin built from them fill in the decoded text. The origin remembers the detected form, meaning encoding, line end and final break. When the list is unchanged it can give back the exact original bytes, and otherwise it re-encodes the current text in that form. MainList holds the origin and shows its description as the editor's tool tip. I keep the origin next to the list rather than on the page, because other pages write into the Main List too.

Each path that replaces the list's content without a file has to reset the origin to a default ListOrigin. Here that means RemAllClick and the clipboard paste in Button5Click, and elsewhere the comparer's btnFirstClick and the merger's Button11Click. If I miss one, a stale form quietly carries over. Tests should pin the round trip. Arbitrary bytes after each mark, including lone breaks, NULs, odd-length UTF-16 and lone surrogates, must come back identical from an unchanged origin. A dangling final UTF-16 byte should decode to U+FFFD rather than vanish.